Removing records from a struct list is slow when a list is consumed from its front. Each removal closes the gap in the buffer at once, so every later record moves and its offset is renumbered. Draining a list this way costs time quadratic in its length. Removal should stay cheap per record. Reading, writing and copying must still see the same records in the same order.

Today RemoveNthItem cuts the record's bytes out of mBuffer. It removes the index entry and then calls ShiftValues to lower every offset behind the cut. RemoveItems makes a single cut when the records lie back to back. Otherwise it falls back to one cut per record. Either way, each removal moves every record behind it. I'd rather leave a hole where the record was. I'll track the holes in a vector of offset/length pairs plus a running byte count. Later I close all of them in one pass, and I'll do that once the holes hold as many bytes as the live records. That bounds the wasted space and amortises the moves.

The header comment has to relax the invariant so it allows holes between records. I also need to add <vector> to the header. Anything that relies on records being contiguous has to compact first. GetCopy, InsertStruct, and SetNthStruct when the length changes all need this, and writing probably does too. Each hole's offset is the record's position in the buffer, and positions are not sorted by list order, so Compact must sort the holes. It then lowers each offset by the hole bytes before it. Tests should drain a list from its front and check the contents after every removal. They should also copy a list with pending holes, resize a record after removals, and insert after removals.